The town generator cannot yet make drawings for testing attribute checks. Its parcels, houses and boundary points carry none of the surveyed attributes that the sample "attributeCheck.def" requires. Parcels and houses are not grouped with their notes, and parcels have no owner, area or boundary-line notes. I want an `--attributes` option that adds all of this. I also want new fault rates (`--empty-fields`, `--missing-notes`, `--doubled-points`, `--bare-vertices`) that plant known, reported faults for the checker to find. A given seed must still produce the same town it produces today.

Today `DrawTown` takes the plan and a single `parcelGroups` flag. Each parcel is drawn as a coded outline with its number, owner and land class attributes. `DrawParcelNote` writes the number-over-class fraction and returns nothing. `DrawHouses` writes the structure word, and the floors text when there is more than one floor, but groups none of it. `DrawPoints` draws the boundary points and records their planned faults. Nothing writes a parcel code (`ZDDM`), a marker kind (`JBLX`), or the line kinds `JZXLB`/`JZXWZ` on old-style vertices, so a checker that reads them has nothing to pass or fail.

I will pass the whole `Options` to `DrawTown`. I will keep an overload that takes only the plan, so callers that relied on the default still compile. The main risk is reproducibility. If the new faults drew from the plan's random source, every later choice would shift and old reports would change. So I give the drawing its own `Random`, seeded from `options.seed` through a fixed multiply-and-add, and kept in a `Survey` alongside the options. Each new draw is guarded by its rate being above zero. With all new rates at zero that source is never consulted, and the output with `--attributes` off should match today's drawing.

For grouping I need the entity ids, so `DrawParcelNote` returns its three ids. A small `Group` helper creates a group from the first member and appends the rest, skipping null ids. Houses are grouped with their texts only when attributes are on. `SurveyParcel` sets `ZDDM`, optionally blanks `QLR` and records an empty-field fault, and writes the vertex line kinds on non-lightweight outlines. It then adds the owner note, an area note (shoelace area, two decimals) and one length note per boundary line. A line note is written only from a vertex whose node is a non-turning point, and not again when the node repeats the previous one, so a doubled vertex is not noted twice. The missing-note fault erases either the owner (index 3), the area (index 4) or the last note. With no line notes the last note is the area, which is still a real omission.

Points: turning points get no attributes and no doubling. A doubled point is a second coded circle offset by 0.002, which is probably within the checker's same-place tolerance. It carries the same number, and its fault points at the original's handle. A bare vertex is the midpoint of the first straight side of at least 4.0. It goes into a copy of the ring and bulges. If no side qualifies, nothing is inserted and no fault is recorded. The area and line notes still use the planned ring, which is correct because the midpoint lies on the side.

Elsewhere, `FaultRates` gains the four rates and `Options` gains `attributes`. The option parser and usage text need the new flags. `FaultName` needs the new kinds. The fault report needs them in its rate table, each shown only when its rate is set. The report's `kind >= OverlappingPatch` test probably depends on where the new enumerators sit in the enum, so I will name the two patch kinds explicitly.

Tests should pin down the following. A seed drawn with and without nonzero new rates yields the same parcels, houses and points, apart from the planted faults. Each new fault kind appears in the report only when its rate is set, and its count matches the recorded faults. Doubled points skip turning points. A bare vertex is never placed on an arc or a short side. Grouped parcels contain the outline followed by their surviving notes.